The "tray item without host" test never really runs where a status-notifier host is present: it skips itself. It should always exercise the no-tray path, with a controlled environment that has no status-notifier watcher and no XEmbed tray, so the unavailable behaviour is always covered.

Right now TrayItemWithoutHost.IsUnavailable calls testing::application() and then checks QSystemTrayIcon::isSystemTrayAvailable(). If a tray happens to be available, it skips. So on a desktop or CI machine with a host, the test quietly proves nothing. The outcome depends on whatever session the runner inherits, not on what the test sets up.

Instead I'll build the environment myself. I start a private session bus through testing::SessionBus::start(), which has no status-notifier watcher on it. Then I create the application on the X platform against that bus with a helper, testing::tray_application, and no XEmbed tray exists on that X server. If either step fails I return through testing::report with the error, instead of asserting on a broken setup. Once the setup is in place, I replace the skip with ASSERT_FALSE on isSystemTrayAvailable(), so a leaked real host shows up as a failure and is not hidden. The helpers probably need writing or extending in the test support code, and how report() treats setup failures needs a look. The rest of the test stays as it is: the snapshot whose model name is "Tom & Jerry", and TrayItem::create.